The scripted prompts test double is more involved than the tests need. It records whether each file dialog was a layout export, but nothing reads that. Its printer dialog also answers differently depending on whether print support is built in. I want it trimmed so the layout-sheet and other tests read plainly and behave the same across builds.

ScriptedPrompts logs every file dialog in fileCalls as a FileCall holding the current path, a save flag and a layout flag. chooseLayoutExport is the only caller that passes layout as true. The layout-sheet test only compares the current path of the last call, and that test is probably the only consumer, so I drop the field and the extra parameter on choose. The export dialog then records itself like any save. choosePrinter's QT_PRINTSUPPORT_LIB guard sets the output file name and returns whether printTo is non-empty in one half, and only returns false in the other. I keep only setOutputFileName inside the guard and return whether printTo is non-empty in every build. Without print support, a scripted printTo now counts as accepting the dialog. That is a real change in builds without print support, and I still need to look at what the print path does there.

The layout-sheet test changes with this. It fills printTo or the file queue only when the row names a file. Instead of skipping the check for print rows, it always compares the last current path, using an empty string when there was at most one file call. That test should pin that printing makes no save call and that export offers breaks.pdf.